Showing the budget status for a month costs more than it should. The status only needs the budgets in order of use, and the carry-over never changes that order. Yet whenever a budget rolls over, the rule still asks for spending in the months before. The status should skip that work and stay in the same order.

Today BudgetRule::inOrderOfUse always fills each Use with effectiveLimit, which for a rollover budget queries the Spending function for earlier months. BudgetRule::monthsBefore returns kRolloverMonths whenever any budget rolls over. So spendingOf in the figures code builds a BudgetSpend spanning those earlier months even for budgetStatus. But the sort compares usage(spent, budget) against the budget itself, not the effective limit, so the extra months never affect the order. I'll give both functions a way to say which limits the caller reads, defaulting to the effective ones so other callers are unchanged. When the caller reads none, each limit stays monthlyLimit and monthsBefore reports 0. budgetStatus asks for that; budgetLines keeps the effective limits, so the carry-over should still be computed there.

In the table test, the order-only call should return the same indices and spending as the effective call, with each limit equal to monthlyLimit. Every recorded Spending call should have monthsBack 0, and monthsBefore with the none setting should be 0 even when some row rolls over.